Parts of the source tree no longer match the project's clang-style formatting. The UPnP control point has lines past the column limit: the constructor's initializer list, several log calls, the SUBSCRIBE callback header, and the renewal loop. The same drift appears in UI, MPRIS and test code. Every later edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a formatting check can come back clean and stay clean.

The control point builds correctly, but its layout does not match what the formatter produces. The constructor initializes notifyFd_, searchFd_ and wakeFd_ in one long initializer line. Two kLog.info calls in describe, one for a LOCATION away from its sender and one for a missing device description, run past the column limit. In subscribe, the CALLBACK header string is split at an odd spot inside the braced list. In renewSubscriptions, the body of the half-timeout check, due.emplace(sid, subscription), sits on the same line as its if. These were hand-wrapped and have drifted from the formatter.

I will run the formatter over the file rather than rewrap these lines by hand. Fixing them by hand would only match the tool by luck, and the next run would move things again. The other files in the tree show the same kind of drift. The player's stream controller, the self-test tree, the renderer events test, the MPRIS service and a test peer helper all need rewrapping. In some of them the formatter also joins lines that now fit, such as the nginxUrl helper and a check in getProperty. So I will format the whole tree in one go and keep that work apart from any behaviour change. That way the history shows a single whitespace-only step.

The risk is that a rewrap changes meaning. The CALLBACK header has to stay the same concatenation of "http://", the local address, the event port and "/Event", followed by the "NT: upnp:event" entry. Moving the break does not touch the strings or their order. The renewal if has no braces, so after its body moves to the next line I will check that due.emplace is still its only statement. In the log calls, the arguments and the ternary stay the same. Only their positions change.

In the test file, the formatter puts the trailing fields of two aggregate initializers ({}, 400, 0 and {}, 200, 0) on separate lines. The values and their order stay the same, so the cases assert exactly what they did before. The adjacent string literals in lastChange still concatenate to the same text.

The check is that the existing tests pass unchanged, since nothing they observe should differ. For the renderer events test, that includes the subscription callback it expects. Running the formatter a second time should leave the tree byte-for-byte the same. If the build has a formatting check, it should report no differences. That last point is what keeps this fixed for later edits.